The query check accepts any path from `shortestPath` or `shortestRoutes` that runs from the source to the target and whose steps add up to the reference distance. When several shortest paths tie, the library can switch between them and the check still passes, so a change in how the library records predecessors goes unnoticed. The check should require the exact path that the textbook label-setting search records. Unreachable targets still get an empty path, and a source on a cycle gets just its own name. Separately, the "offset/line:column" position text is built in two places and should be built in one.

Today `queryDifference` calls a local `isPath` helper for both `graph.shortestPath(from, to)` and each `Route::path`. `isPath` checks four things. The path must start at `from` and end at `to`. Its steps, measured with `textbookStep`, must add up to the reference distance. It must be a single character when `from == to`. When there is no distance, the path must be empty. That is a property check: it accepts every shortest path. The library's own answer is one particular path, made by whichever vertex last lowered a distance during settling. I want the check to pin that path down, because tie-breaking is behaviour the library promises implicitly and callers see it.

The cause is that the reference only reports distances. `textbookDistances` already settles vertices in a fixed order, ties going to the earliest record, and lowers `distance[v]` only on a strict improvement. So it already decides a path; it just doesn't keep it. I'll give it an optional `std::vector<std::string>* paths` out-parameter that defaults to `nullptr`, so every other caller stays as it is. It will record a predecessor each time it lowers a distance and rebuild each record's path by walking predecessors back to the sentinel `names.size()`. Paths are pushed in the same order as the distances. That lets `queryDifference` index `paths` by the position of the `found` entry in `distances` instead of searching again.

I considered keeping `isPath` and adding the exact comparison next to it. Once the path must be equal, the weaker check adds nothing, so `isPath` goes. Its `textbookStep(...).value_or(0x7fffffffffff)` summing goes with it. I still need to look at whether `textbookStep` has other users or should also go. I also considered rebuilding the path inside `queryDifference` from the distances alone. That cannot reproduce which equal-length predecessor the search kept, so the recording belongs in the search itself.

The edge cases follow from the walk's loop condition. A target with no distance gets an empty path, because the walk only runs while `result.back().second` is set. That matches what `isPath` expected for a missing distance. `from` itself gets distance 0 only when `returns` is set. Its predecessor should still be the sentinel, since it is settled first and never lowered again, so its path is the single name. That matches the old `path.size() == 1` rule and the header comment, which I'll update to describe the new parameter. A name that isn't in `distances` gives `""` in `queryDifference`. `shortestRoutes` now requires `route->length == distance && route->path == path`. `shortestPath` becomes a plain `differs` between two strings, so a failure report shows both paths instead of `true`/`false`, which is easier to debug.

While in this file, I'll fold the duplicated position formatting into one `positionText` helper in the anonymous namespace. `reportText` binds `at` to it, and the `reported` lambda in `loadingDifference` calls it when `given` is set. The output stays "offset/line:column", the same as before.

For tests, the fuzz and differential drivers that call `queryDifference` should now flag any graph where the library picks a different but equally short path. I want a hand-made case with two equal-weight routes to one target, where the earliest-settled predecessor decides the answer. I also want a source that lies on a cycle, where the path should be its single name. And I want an unreachable target, where the path should be empty for both `shortestPath` and the route list.